Two test files each build the same SPRT certificate-example form by hand: the TPWZn range, R_tpw, the a and b coefficients, and a temperature. If a value is mistyped or later corrected, the copies drift apart. The tests should share one definition of that example.

Right now TheCertificateExampleBothWays and ResistancePagesComeBackAsTyped each build an SprtForm field by field. Each one sets the TPWZn range, r_tpw 25.319871, a -1.2134e-4, b -9.9190e-6 and temperature 419.527. The book-records test then calls edited() itself. The form test also sets resistance 47.922451 before its own edited(). That is the same certificate data typed twice, and nothing makes the two copies agree.

I'll add a small test-only header that returns the populated form from a certificate_example() function, and include it in both files. I'm keeping it as a test helper and not a production factory, because only tests need these values. The helper should probably call edited() itself, so the book-records test can take the form as const. The form test then only adds its resistance and calls edited() again, which re-runs the computation. It still asserts coefficients() and at_resistance(), so it pins down that the shared example is still valid.